Scaling a picture that is still only a file on disk is slow. When a large JPEG is shown smaller than it is, the scale call decodes the whole image at full size on the caller's thread and only then shrinks it. A composed picture that has already been made at its shown size is also scaled again from the full image. The scaled picture should be ready without blocking the caller. A JPEG should be read straight at the smaller size when it divides evenly, and the quality should stay close to today's smooth scaling.

Today `BilinearScale` has one fast path. If the source has `pendingPixels` and no mask, it queues a `PictureMadeLater` that waits for those pixels and smooth-scales them. Every other unmasked source falls through to `PictureImage(source)`, which forces the full image into memory right away, and then to the local `Scaled` helper. A picture that is still only a file (`pendingFile`) is therefore decoded at full resolution on the calling thread and then thrown away once it is scaled. That is the cost I want to remove.

I will restructure the no-mask branch into three sources, tried in order. The first is a ready-made `prescaled` picture whose width and height match the request exactly. In that case I hand out a new picture that takes over its pixels. If the prescaled picture is itself still pending, I share its future; otherwise I copy its `QImage`, which Qt shares implicitly. The second source is the existing pending-pixels case, which stays as it is. The third is a file: I queue the work on a worker through `PictureMadeLater`. There, if `ExactEighths` gives the same non-zero factor for both height and width, I decode with `DecodeJpegTopRows` at that factor into a freshly allocated RGB32 image. If that decode fails, or the factor does not fit, I fall back to `DecodePictureFile` followed by smooth scaling. In every one of these cases the result keeps the source's `Transparent()`. Masked pictures still take the synchronous route, because the mask has to be scaled alongside the image.

Why not simply wrap the old full decode in `PictureMadeLater`? That would unblock the caller but still waste the full-size decode. libjpeg's DCT scaling gives the eighths sizes almost for free. I only take that route when both axes land on the same whole eighth. Otherwise the aspect would drift or a row would be cut off, so approximate factors go through the smooth path. Non-JPEG files, CMYK files, and damaged headers make `DecodeJpegTopRows` return false, so they also fall back safely.

The local `Scaled` helper is renamed `SmoothScaled` and moved out of the anonymous namespace, since the other code needs it. Its declaration has to go in a header; I still need to check which one. It keeps the null and non-positive size guard. The composition code gains a `shownHeight` argument and builds the full-size picture on demand through `PictureMadeOnDemand`. It probably attaches the shown-size version as `prescaled`, which the first branch here then picks up. `MutableImage` now resets `prescaled`, so drawing into a picture cannot leave a stale shrunken copy behind. Every caller of `ComposeAtBottom` also needs a look, to pass the right height.

There are some edge cases. A `prescaled` picture whose size differs from the request is ignored, so the request falls through to the pending or file path. A zero or negative target size still returns a blank picture before any of this runs. When `ExactEighths` returns 8 the sizes are equal and the decode is full size, which is still fine. The output buffer's null check protects against allocation failure for huge sizes.

Tests should cover four things. First, a JPEG opened undecoded and scaled to an exact eighth should match smooth scaling closely, judged by mean channel difference rather than exact pixels. Second, a factor that is not an exact eighth should still produce the right size through the fallback. Third, a composed picture scaled to its shown size should reuse the prescaled pixels. Fourth, after drawing into the source, scaling should reflect the new content rather than the old prescaled copy.